Two gaps in how rigwell's cancellation test (-f INPUT -r REFERENCE -n CODE) handles its arguments need fixing and pinning in the plugin tests. Given a reference but no input, it should print one line on standard error saying the test lacks -f, run nothing, and exit non-zero. With -s it should not ask for a key. Output folders with paths past a thousand bytes should work like any other. If the output file inside the folder would pass the system's path limit, rigwell should name the folder as too long and render nothing, rather than failing in some unclear way.

The plugin tests already cover a cancellation run that lacks -r. That run prints "no test to run: the cancellation test (-f INPUT -r REFERENCE -n CODE) lacks -r; rigwell -h lists the tests", writes nothing to standard output, and exits non-zero. The mirror case, -r without -f, has no test. It should give the same line naming -f. With -s, nothing waits for a key, so the "Type any key to exit" prompt must not show up either. I check this with an empty standard output. The help test in the other suite makes the same point for -h -s.

The second need is long output folders. An -o path that is itself too long is caught while the command line is parsed, with "the path is too long". A folder can also be short enough to pass that check while the output file inside it, in_PQ5S.wav here, pushes the full path past the limit. That error should name the folder and say "the path of the output file in it is too long". It must come before any rendering, so no half-written file is left. I still need to check where the output path is joined and whether its length is tested before the render starts. A plain message from the open call would not tell the user which path is at fault.

To build the paths I nest components of 100 characters under the test home, then end with one shorter component so the path hits an exact total length. That keeps every component short while the total grows. One edge case: the last component can get very short, depending on the length of the home path. At 1100 bytes the run must succeed and the file must exist. That shows long paths are not rejected just for being over some small fixed size. At 4090 bytes the folder itself probably still fits, but adding the file name goes past the system limit.

The test should pin down three things: the exact error text, a non-zero exit, and that no output file exists. I call fs::exists with an error_code for that last check, because a path this long may make the check fail on its own, and the test should not throw.